When the band reads the current page aloud, it does not prepare the text the way the desktop reading session does. A page holding non-breaking spaces or line and paragraph separators is read differently from the same text in the main program. Bytes of a file that was not valid UTF-8 are also read differently. The ignore-characters and pronunciation steps, and the creation of the audio output folder, are written out twice and can drift apart. The band should read a page exactly as the desktop program would, from a single shared definition of that preparation.

In ReadPage, the band takes the page text and applies two options on its own. If chkIgnoreChars is set, it replaces the characters in edtIgnoreChars with spaces. If chkPronEditor is set and mssPron passes BandAssert, it runs ApplyPronunciations. The reading session's TextToX does more. It first runs SpeakableText, which turns a non-breaking space into a space and a line or paragraph separator into a newline, and it blanks escaped bytes, which are kept as lone low surrogates. So a band page containing U+00A0 or U+2028 reaches the voice in a form the desktop never produces. The output folder logic is also copied, once as outputFolder here and once inside ChooseOutputFile.

I could just add a SpeakableText call in the band, but that leaves two pipelines to keep in step. I'd rather move SpeakableText, the option handling and the folder logic into a shared SpeechRequest unit. It will offer PrepareSpeechText(text, bForceNoPron) and AudioOutputFolder. The band needs only the text, so it passes false and takes .text. The session needs the correction map for TSpeechTextMap, so the result carries the corrections as an optional. That optional is filled only when pronunciations were applied, and in that case the session builds the map from them, as it does now. Both callers drop their VxAssert and Pronunciation includes. The session also drops QDir and VxTextFile.

SpeakableText keeps one character as one, so positions still hold for the session's map. A page test should pin "one\u00A0two\u2028three" with pronunciations on and an empty list, and expect "one two\nthree" to be read.